The per-frame step and render code reach straight into the program's global objects. Flight, collision, wrap-around, drawing and render-state setup all read and write settings, camera, the GL window and the tunnel through the shared program objects. As a result they cannot be run or tested apart from the whole program. I want the flight and render code to take what it needs as inputs, so it can be exercised in isolation. Program behaviour must stay exactly as it is.

Today the program file owns StepFrame and Tick. StepFrame updates the tunnel builder, advances the frame timer, and calls UpdateFlight. It then clears the mouse, keyboard and joystick changed flags and returns early if the builder is not Ready. Otherwise it wraps the camera and tunnel by WrapDistance and calls CollideWithTunnel. Tick runs StepFrame and then RenderFrame. InitRenderState is called with no arguments. RenderFrame, DrawTunnel, InitRenderState and the helpers behind them all pull settings, glWindow, camera, collisionState, showInfo and showAxes from the shared program objects.

The plan is to make the flight and render functions take those things as parameters. RenderFrame gets a window, an options bundle, a view of the tunnel, the camera and frameTime. InitRenderState gets a small options struct built from lighting, fog, depthTest and LockArrays, plus the window, camera and console. The glue that still touches globals moves into a separate shell-level frame unit. That unit gathers device readings into a plain value, so UpdateFlight no longer reads input devices itself. I could instead leave StepFrame in the program file, but that would keep the program file including the flight headers. A dedicated frame unit keeps the wiring in one place.

The order of steps must not change. The input flags are still cleared before the Ready check, and wrap and collision still happen only when the tunnel is ready. Every other caller of InitRenderState, including the test fixture, has to pass the new arguments. Tests should pin down that the wrap shifts camera and tunnel together and that a tunnel that is not ready is neither drawn nor collided with.